The edit controls' key-down event passes raw Windows virtual-key codes as plain integers. Only Enter matters to the login dialog, yet every platform must speak in Windows codes. The GTK backend has to fake VK_RETURN for both Enter keys, and the shared header has to come before <windows.h> to avoid a clash with its VK_RETURN macro. Key events should be platform-neutral, saying only whether Enter was pressed.

Today Edit::OnKeyDown is a std::function<void(int)> that receives a virtual-key code. The Win32 edit forwards wParam unchanged. The GTK entry maps GDK_KEY_Return and GDK_KEY_KP_Enter to VK_RETURN and every other key to 0. The login form's three KeyDown handlers compare against VK_RETURN and move focus or call btnGirisClick. The shared header declares its own kolve::VK_RETURN = 13, which collides with the <windows.h> macro, and an include-order comment in the Win32 header guards against that. The real need is smaller than a keycode: a handler only has to know "Enter or not". So I'd replace the int with a small enum class Key { Other, Enter } instead of keeping ints under a renamed constant. A scoped enum can't be mixed up with a raw code and names no Windows macro. That removes the ordering hack, and the headers can include in their normal order.

Both backends have to translate at the edge. Win32 maps wParam == VK_RETURN to Enter; probably the keypad Enter also arrives as VK_RETURN there, so that still needs a check. GTK maps either Enter keyval to Enter. The form's constructor lambdas and the handler signatures change to take Key, along with their declarations. Keys are still never consumed. A test should pin down that both Return and KP_Enter report Enter, and that other keys report Other and don't move focus.